The collision-mesh source does not match the style we are settling on across the codebase. Its file-local helpers and the table-size counter use `static` at namespace scope, while the rest of the code is moving to an unnamed namespace for that. Several trivial `if`/`for` bodies are wrapped in braces or split over lines that would fit on one. Please bring the file in line with that convention and the wider line length, without changing how collision meshes are built. The goal is consistent code, so the later real changes here read cleanly.

Today this file builds the per-object collision tables. `buildCollisionMeshes` records the count in `meshTableSize`, fills vertices and triangles for each loaded object, and hands them to `dGeomTriMeshDataBuildSingle`. It skips objects whose face count is zero, because ODE asserts on an empty mesh. `fillTriangles` keeps only faces that pass `isCollisionTriangle`. That rejects any corner index outside the object's vertices, and any corner whose vertex fails `isCollisionCorner`, which is written so that a NaN fails as well as anything beyond `MAX_WORLD_COORDINATE`. All four helpers and the counter are file-local through `static`.

Nothing here is broken. The need is consistency. Other files in the same sweep replace forward-declared `static` helpers with an unnamed namespace and fold trivial single-statement bodies onto one line at a wider column limit. This file still uses the older form. I want it to read like its neighbours so later edits here do not mix a style cleanup with a logic change.

I'll use an unnamed namespace, not keep `static`, because that is the pattern the project is converging on. It also covers the variable and the functions in one construct. The file's layout suggests two anonymous blocks. One near the top holds `meshTableSize` and the four forward declarations. A second one, after `releaseCollisionArrays`, wraps the definitions. Both blocks open the same unnamed namespace of this translation unit, so the definitions match the earlier declarations, and linkage stays internal as it was with `static`. `buildCollisionMeshes` and `releaseCollisionArrays` remain at global scope and still find `meshTableSize` and the helpers by ordinary unqualified lookup. No other file could refer to them before, since they were `static`, so nothing outside should need to change. I'll still do a quick search to be sure.

The brace removals need care, because dropping braces can change meaning. `isCollisionTriangle` ends up with a brace-less `for` whose body is a single `if` with a `return false`. There is no `else` anywhere, so there is no dangling-else hazard, and the `return true` after the loop still runs only when every corner passes. The early `continue` in the mesh loop and the filter in `fillTriangles` become one-liners with the same control flow. The inner copy loop still writes three indices per kept face before `++kept`. Joining the `dGeomTriMeshDataBuildSingle` arguments onto two lines leaves the arguments and their order as they are. The comments about ODE's empty-mesh assertion, reading past the vertex array, and NaN handling stay attached to the code they explain.

I'll also move `isCollisionCorner`'s definition under the namespace block next to `isCollisionTriangle`, keeping its body the same apart from the one-line `if`. The `std::fabs` comparison keeps its negated form, so NaN is still rejected.

There is no new behaviour to test. The existing tests for mesh building should pass as they do now, and the build should stay free of unused-function or linkage warnings. What a test should keep pinning down is what this cleanup must not disturb. A face with a negative or out-of-range corner is dropped. A vertex with a NaN or over-limit coordinate drops its faces. An object left with zero faces gets a null `meshData` entry, not an ODE mesh. `meshTableSize` is set by `buildCollisionMeshes` and reset by `releaseCollisionArrays`.